On some X displays the reels do not visibly spin: the display server is asked to draw them from its own copies of the strips, and the screen can show reels standing still while the animation runs. Reels should move on screen on every display, X or not, from a single drawing path. Keep the spin's pace steady even when painting a tick takes time.

Today the main window keeps a `platform::ServerPictures` for its native window. `serverPictures()` builds it again whenever `internalWinId()` changes, and `sendReelStrips()` uploads the five strip pixmaps. A `paintEvent` override queues that upload once, after the first paint. `reelStripsOnServer()` reports whether all five strips are held. During a spin, `WindowReels` has each moved reel call `drawOnServer` and then flushes. It falls back to Qt's repaint only when there is no server or a strip is refused. Nothing catches a server that accepts the draws but whose screen does not show them, probably because of how some X servers composite or store the window. A fallback cannot detect that case, so I am dropping the server path entirely rather than patching it.

In this header, that means removing `serverPictures()`, `reelStripsOnServer()`, the `paintEvent` override, `sendReelStrips()`, and the `m_serverPictures`, `m_serverPicturesWindow` and `m_painted` members, together with `<memory>` and the forward declaration. The reel strip widget loses `drawOnServer` and `shownArea`. `WindowReels::tick` always repaints the joined region of the moved reel windows. It then pauses through a pacer counted from the animation's start, so paint time is taken out of the pause. The test must stop requiring `reelStripsOnServer()` on xcb. It should grab from the screen root at the reel's global position, so that a reel left standing still fails under any X display.